When Alt shows the ribbon's top-row key tips, the tips for the quick access bar buttons, the style menu and help sit where they overlap those buttons' texts or each other. Each tip should hang clear below its own button so every top-row tip is readable.

Place() puts each tip according to its target. The File button (OpenFileMenu) already gets a special case: its tip is centred and hangs below, at target.bottom() - 3, clear of its text. Every other button falls through to the generic branches, so large buttons get their tip on the middle of their picture. The other buttons in the row with the File button and the tabs, such as the quick access bar's buttons and the style menu, are small buttons whose texts reach lower. That placement covers their texts or makes neighbouring tips collide.

I'll add a helper, InTopRow(widget), that is true when the widget's parent is the tab bar's parent. It returns false for a null widget or a missing tab bar. Tips in that row hang centred below their target at bottom() - 1. This is a little lower than the File tip because these texts sit lower. The check goes after the File case and before the large-button case, so File keeps its own offset. Tabs live inside the QTabBar, so their parent is the tab bar and not its parent; they probably keep their own placement, but that still needs a look. The header declares the helper. The keyboard test expects the digits 1 to 6 and "S" at Top level and checks the top row with ExpectTipsPlaced, so the tips must not overlap.